Dates don't reliably come back to the universal time they were made from. In a zone like New York, the 01:30 that occurs twice when summer time ends can be reported with the wrong UTC hour, and changing just the minutes of such a date can jump it to the other pass. Near and before 1970, for example 1969-12-31 23:59:59 UTC seen from Berlin, the conversion back to UTC misbehaves. Since dates are saved to preference files in universal time, every date should round-trip exactly.

Right now a Date stores only localSeconds_, the wall-clock reading. FromUTC runs the moment through localtime_r and keeps only the resulting local fields. UTC() rebuilds a tm from those fields with tm_isdst set to -1 and hands it to mktime, so it has to guess which moment was meant. In the repeated hour that guess is ambiguous: both 05:30Z and 06:30Z read 01:30 local, and one of them can't come back. A universal time of 1969-12-31 23:59:59 is time_t -1, which mktime also returns as its error value. Pre-1970 times likely depend on how the platform's mktime handles them. The information is lost the moment only the local fields are stored.

So I'll keep the UTC offset beside the local seconds, as a second member offset_, and make the private constructor take both. FromUTC takes the offset localtime_r reports in tm_gmtoff for that moment, and UTC() becomes plain subtraction with no mktime. Now() does the same. FromLocal still has to choose an offset. I'll check the offsets a day before and a day after, keep the ones under which that wall time actually occurs, and among those prefer the earlier moment. A skipped time such as 02:30 on 2024-03-10 gets the offset in force before the change, giving 07:30Z. The field setters should probably pass the current offset as a preference so that setting the minute within the second pass stays there. That needs checking in SetField. The defaulted operator== will now compare offsets too, so the two 01:30 dates count as different.

Tests should cover both passes of the New York repeated hour, SetMinute staying in the second pass, and the first-pass and skipped-hour readings of local times. They should also check every hour of 2024 round-tripping, and that the Berlin 1969 moment shows local year 1970 yet UTC 1969 23:59:59, plus a 1950 moment. The stored-value test should check that these serialise as the exact Z strings.